The CLI settings test file defines its own private helper for running the command-line tool and capturing its output, exit status and stderr. Other CLI test files probably need the same thing, and each copy can drift from the others. I want one shared way for any test to run the CLI. It should behave exactly as the local helper does now, and the settings tests should use it. Test coverage should stay the same.

Right now this test file declares `cli()` in an anonymous namespace. It builds the command from `ShellQuote(CliPath())`, a space and the given arguments, then passes it to `RunCommand` to get stdout and optionally stderr. It stores the exit status through an optional pointer and returns stdout. The helper is tied to this one translation unit, so any other CLI test that wants the same behavior has to write its own copy. That duplication is the only real problem. The helper itself works.

I am moving it into the shared test-support code as `RunCli`, declared in the header next to `RunCommand` and `CliPath`. The status and stderr pointers default to null, so calls keep working with one, two or three arguments. The body stays identical, so the results are the same. I considered keeping a thin local alias, but that would just be indirection. Renaming the call sites is cleaner. The name `RunCli` matches the existing `RunCommand` style better than a bare `cli`. The header comment should say that the arguments must already be quoted, because the helper quotes only the executable path.

Once the local definition is gone, the three call sites in `CliSettings.SettingsAndVaguePairsAsJson` switch to `RunCli`. Those are the settings JSON dump, the missing-ini case that checks status 1 and the stderr message, and the vague-pairs count. No assertions change, so the existing test still pins the behavior. Other CLI test files with their own copies should probably be moved over too, but I need to check them.